Two tests in the sync-failure-through-proxy suite each carry their own copy of the same setup. Each forks a child that runs a pass over its own WebDAV session and state store, polls until a temporary download file holds part of a body, then SIGKILLs the child and checks how it ended. The copies have already drifted: one loops over two candidate files, the other checks a single file with slightly different logic. Keeping them in sync by hand is error-prone, and adding a third kill-during-download scenario would mean a third copy. The fixture should offer this once, keeping the same checks and failure messages.

Right now the two kill tests, AProcessKilledDuringADownloadLeavesTheTargetIntact and the conflict one about a process killed between setting a conflict aside and sending, each build the state.db path under the world root's parent. Each forks. In the child it opens a WebDavClient session through the proxy, opens a StateStore, and exits with 3 if either fails. Otherwise it runs run_pass and exits 0 or 1 depending on the report. In the parent it spins for up to 20 seconds, sleeping 2 ms between checks, until some ".tolvrane-part" file has a nonzero size. Then it kills the child with SIGKILL, reaps it, and asserts that the download was caught and that the child died by a signal. The only real difference between the two copies is which part files they watch, so that list is the natural parameter.

I'll move this into a fixture member that takes an initializer_list of file names. That way callers can pass one or two names inline with no container type to spell out. A plain void helper using ASSERT_* would only return from the helper, not from the test, so the caller would keep running after a failure unless it wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning ::testing::AssertionResult is cleaner. The caller writes ASSERT_TRUE(kill_pass_during_download(...)), and a failure stops the test with the same messages as today: "the download never started" and "the pass ended before it was killed". The fork failure check becomes an AssertionFailure too, rather than ASSERT_GE.

There is one ordering detail I have to keep. Today the parent kills and reaps the child before it checks `caught`, so a timeout never leaves a stray process behind. The helper must do the same: kill, waitpid, and only then decide what to return. Also, on the success path of the polling loop, the two-name loop sets caught to true but never resets it to false. The single-name version assigns directly, which gave the same outcome because the loop stops as soon as caught is true. The unified loop only ever sets it to true, so that stays correct. The child's code still uses only _exit, and the fork happens before the parent does anything else, so behaviour inside the child is unchanged.

The child needs members of the fixture: proxy, server and world. Having the helper live on the fixture gives it those directly, instead of the tests passing them in. The comment explaining why a separate process is used (its own session and store connection, as the agent would have) moves onto the helper. The conflict test keeps its own short comment about being killed once the local version is set aside.

Nothing else in the file should need to change. Each test still sets the slow-GET proxy rule before calling the helper, and the assertions that follow stay as they are: the old version is whole, and there is exactly one conflict copy for "a". The headers for fork, waitpid, kill, the chrono types and this_thread are already used by the existing code, and initializer_list comes in through the standard headers. I should still check that <initializer_list> is reachable, and include it if it isn't.

No new test is needed. The refactor is pinned by the two existing tests continuing to pass and still failing with the same messages if the download never starts or the pass finishes before the kill.